The configuration parser rejects some valid JSON and misreads other input. A lone surrogate escape such as "\ud83d", which RFC 8259 allows and JSON.stringify writes for half of a pair, fails to parse. So does a number too large for a double, such as 1e400. A NUL byte silently ends the input, so anything after it is never checked. I want valid JSON accepted, with a lone surrogate read as U+FFFD, and a NUL byte reported as a parse error that gives its position.

Today parse_config rejects a leading byte-order mark and then passes the text straight to json::sax_parse with a ConfigReader. That reader stops at a NUL byte as if the input ended there, so trailing content goes unread. It also fails on a lone surrogate escape and on numbers outside a double's range, both of which the RFC permits. The LSP body parser has the same surrogate and NUL problems. I am putting the surrogate repair in a shared helper so that both parsers use one implementation and behave the same way.

I could patch ConfigReader's callbacks, but the library fails inside its lexer before any callback runs. Rewriting the text first is the only place to fix it. So I copy the input into a std::string and replace each lone surrogate escape, high or low, with the escape for U+FFFD. A proper pair stays as it is, and so does an escaped backslash before "u", as in "\\ud83d". Out-of-range numbers can also be rewritten blindly. No known key takes a number, so such a number can only sit where ConfigReader skips the value anyway. The NUL check must run before the repair. It reports the zero-based byte offset, whereas the LSP message reports nul + 1.

In load_config, the error from read_text_file now carries a code member, so the ConfigError needs text.error().code, while message() stays as it is. Tests should cover three cases: a NUL after the value is rejected with "NUL byte at byte N"; a lone surrogate in a string value comes back as U+FFFD while a valid pair survives; and 1e400 under an unknown key parses successfully.